Lists format every date and time cell through formatDateTime, with the same few patterns each time. Today every call translates the pattern into Qt's letters again and goes through QLocale, which makes long lists slow. Formatting should get cheaper for the common list patterns, "dd/mm/yyyy" and "hh:mm". The text must stay exactly what the pt_BR locale writes, including at the ends of the day and at dates far back or far ahead in the calendar.

Right now formatDateTime walks the pattern's letters, builds the Qt pattern, constructs a pt_BR QLocale and calls toString. That happens for every row, although a list repeats one pattern for all of them. I split the translation into its own qtDateTimePattern and keep a thread_local QHash of translated patterns. The cache is cleared once it holds more than 256 entries, so it cannot grow without bound. The locale becomes a function-local static. When the translated pattern is exactly "dd'/'MM'/'yyyy" or "HH':'mm", I write the digits straight into a preallocated QString. For dates I only do this when the year is between 1000 and 9999, where four digits are always right. Any other year falls back to the locale, which decides how to print year 999 or years below zero. Matching on the translated pattern rather than the raw one means every spelling that means the same thing shares the fast path.

The test has to pin down that the fast path and the locale agree. It should compare against ptBR.toString at midnight, at 23:59:59, on 1899-12-30, on 9999-12-31, on a leap day in UTC, and on year 999, which takes the fallback. It also checks two literal results so zero padding is visible. Separately, fieldText can build its Date and Time values in UTC, which should print the same figures without looking up zone rules.